The patch engine calls straight into the output log and window: it includes Messages.h and uses SetControlText, ShowInfoText, LogMessage and PumpMessages directly. So it cannot be built or tested without the window layer. The engine should report progress and information through a narrow interface. The log and window should receive those reports only when a front end installs a UI backend.

Right now this file defines PumpMessages and LogMessage as public functions, and the engine calls them. The engine also calls SetControlText and ShowInfoText, which Messages.h declares by pointing at PatchEngine.h. The engine and the window code therefore depend on each other in both directions. I want the engine to talk only to an EngineReport: write a line, show info text, pump. Installing a backend through SetUiBackend is the natural moment to hand the engine a report that routes into WriteLog, ShowInfoText and a local Pump. LogMessage moves to the engine side, since it only turns a message id into text through MessageText and writes that text to the log, and that belongs with the reports. PumpMessages is renamed to a static Pump here. WriteLog and SetControlText keep pumping through Pump.

Other parts need to move too. Messages.h declares SetControlText and ShowInfoText itself and drops the MessageTable.h include. LoadPatch uses ReportInfo followed by PumpMessages in place of SetControlText. I still need to check what the engine does before any backend is installed, since SetEngineReport runs only from SetUiBackend. A test should install a backend, run LoadPatch, and check that the info box receives the wait text and then the patch's InfoText.